The climate database class exports its save functions from the library even though the host application never saves the database itself; only its viewer does. These functions should stay internal to the library so they are not part of the public binary interface.

Today SaveDataToDataBase, SaveCountries and the private SaveData are ordinary members, so with the class exported they become visible symbols of the shared library. The host never calls them. Only CClimateDatabaseViewer writes the countries, and it probably lives in the same library. Leaving them exported widens the ABI for no reason and invites outside callers. I'll mark each of the three with Q_DECL_HIDDEN. I won't drop the class export or reorganise the class, because the rest of it, such as GetCountries, FindCountry and Viewer, is still used by the host. I'll also extend the comment to say why these are not exported.

Before doing this I need to check that no code outside the library calls the save methods, the tests included. Otherwise that code would fail to link. Any such callers have to move behind the viewer. A test should confirm that the viewer still saves, and that failures are still reported through LastStorageError.